With --driver-retries, `qelhost poll` reports retries wrongly. All the driver's retries in a polling round are charged to the first transfer, and every other transfer shows zero. The retry figure should be per transfer, whether the driver or the host does the retrying, so a user can see which transfer needs repeated attempts.

This count also comes from a counter that the whole program shares. Reports from a host context, its line scheduler and its attempts should go to the printer that the command chooses, not to process-wide state.

Today the poll loop calls CountReadRetries once before the loop to turn on a global counter. Each round it calls TakeReadRetries before CallAll to clear that counter and again afterwards to collect it. When common.driverRetries is set, the round's total goes to transfer 0 and every other transfer gets zero. Without the flag, retries is max(0, exchange.attempts - 1). The cause is that the driver's retry count is only known for the whole process. CallAll runs every transfer of the round in one call, so that count cannot be split by transfer afterwards. Clearing the counter before CallAll and reading it after only gives a total for the round.

I want the driver's own retries to be counted on each exchange, next to the host's attempts. Then the formula max(0, exchange.attempts - 1) is right in both modes, and the special case and the read_retries include can go. I need to confirm that the attempt layer really adds the driver's retries into LineExchange::attempts. This probably depends on the attempts reporting through the host context's sink instead of a global hook. That is why HostContext gains a ReportSink constructor argument, and poll builds it with HostContext host(Printer()).

Other code has to change with this. Every command that builds a HostContext now passes a sink built on the printer. The single read drops its PrintReports calls around host.Read. It gets its quieting instead from a sink that drops Info reports unless -v is given. The gateway needs its line scheduler's report set through SchedulerOptions, needs RouteDriverLog to take the printer, and needs a Log helper of its own. For edge cases, the max(0, ...) clamp keeps an exchange with zero attempts at zero, and a transfer that never ran keeps its LineFailure result. A test should poll two transfers with --driver-retries, make the driver retry only the second one, and check that the count lands on the second transfer while the first shows zero. It should also check that counts without the flag are unchanged.